Search screens that need a field of their own beyond the standard filters, such as a combo box for a type, now have to build the widget, name it and then place it with its caption as separate steps. Every member screen repeats that boilerplate, and the name and caption can drift apart. A member should be able to ask the family for such a field by name and caption in one call. The field should flow into the parameter grid as the next label–field pair, with its caption as the label's buddy, exactly like the filters. The family's tests should cover this.

Today the protected addParameter takes a caption and a widget that the member has already made, usually through makeField with an object name. A member wanting a "Tipo:" combo therefore writes makeField, keeps the pointer, then calls addParameter with a separate label string. The filters avoid this because addFilter takes a Control-like spec with both name and caption. I want the same shape for arbitrary field types. A template overload addParameter<T>(const Control &, bool besideLast) that calls makeField<T>(control.name), forwards to the existing addParameter with control.label, and returns the typed pointer keeps a single layout path. Placement, besideLast handling and buddy wiring then stay exactly as they are.

The test member in the family fixture is the natural place to prove it. It already adds code, date and name filters and then a line with "Nota:" and a search button. I add a QComboBox member, kind, made through addParameter<QComboBox>({"cbbTipo", "Tipo:"}) right after the name filter and before the note line. In the parameters-flow test, code sits at (0,1), date at (0,3) and name at (1,1), so the combo should land as the next pair at (1,3).

The test should pin down three things. The object name is "cbbTipo". The cell is (1,3). Some QLabel among the screen's children has the combo as its buddy and reads "Tipo:". That last check matters because the template must not skip the caption path. The existing loop over filters() still expects each filter to have a label and buddy. Since the combo is a parameter rather than a filter, I expect it not to appear there. I should confirm that addParameter doesn't register filters, so that loop stays unaffected.